Walking the lines of a finished level's chart is a member of `FinishedLevel`, so the elimination core carries report concerns, and the chart writer sits in the app layer. I want chart output and line walking to live with the reporting code, and the tests to use that path.

Right now the test builds its chart text by calling `level.forEachLine` with a callback that receives each `ChartLine`. It prints `line.word` through `testing::printed` with length `level.k + 1` and `w`. The app's `writeChartSection` uses the same member method. I am moving chart writing out of the app file into a report module and putting the line walk beside it as a free function, `forEachChartLine(level, callback)`. I am not keeping a member that only forwards to it, because the point is to stop the elimination core from knowing about chart presentation.

In this test the call changes and `report/chart_lines.hpp` gets included. The callback body stays as it is. The handed-levels test needs the same update. I still have to find every other caller of `forEachLine` and the old `app/chart.hpp` include before I drop them. The existing comparison between the multi-threaded and single-threaded runs, covering states, tags, charts and failures, should pin down that the lines come out in the same order and with the same content.